After a batch audit fills the grid with thousands of findings sheets, opening another file or closing the current one is slow, because all the old sheets are freed before anything else can happen. Opening or emptying should come back quickly and leave the old sheets to be freed without holding up the user. Once that freeing has finished, nothing of them should stay referenced, and the new file should show its own sheets correctly.

Today, opening a file or calling closefile drops the old workbook in place. Freeing a grid of thousands of sheets, each holding many small cell texts, runs on the calling thread before the next file can appear, so the open that follows an audit also pays for that teardown. I want to move the old workbook out into a shared holder and let a single pool thread reset it. A worker only works because the workbook is plain data, and QString reference counts can be dropped from any thread. Moving the workbook out leaves the control holding an empty one, so later calls see no sheets. A workbook that already has no sheets is not handed off at all. I also want setCellText to keep one copy of each distinct text in a per-workbook set, so that repeated messages and numbers are shared rather than allocated again on every sheet. That set has to be emptied in clear().

The test should fill fifty sheets with a single QString and check it is no longer detached. After OpenFile, and again after closefile, it waits for the worker and then checks the string is detached again, meaning no copy held by the old sheets or by the text set is left. It also checks the new sheet count and a sheet label. A waitForReleases function is needed so that tests and the benchmark can wait for the worker.